An engine that runs untrusted or careless programs has no way to bound how deep user function calls nest, or how much memory the values they build take up. A runaway recursion, or a loop that keeps making large strings or multifields, can exhaust the host process. Hosts want to set limits on nesting and on memory through the engine, and have every function call enforce them, so that a program breaching a limit fails with an engine error instead of taking the host down. With no limits set, behaviour should stay as it is.

TIEUserFunction::Call is the single path through which every function runs. Today it checks the argument count, guards nesting with its own `nesting.TooDeep()` check, runs the function, and turns a null result into FCNil. The try block around Run converts foreign errors into engine errors and lets EIEException and EAbort through unchanged. Nothing here counts what the results cost, and the engine has no configurable limits. That makes this call the natural place to enforce them, rather than scattering checks across the built-ins that make strings or lists.

I get the engine from the context and take its budget, which may be absent when there is no engine. I open a call level as an RAII guard on that budget. After a non-null result, and only when a memory limit is set (`memory_bytes > 0`), I charge the budget the result's built size. For text, that is its length in bytes. For a multifield, it is a fixed per-item cost of two pointers times ValueCount. The texts of the items are not counted again, since they were charged when the functions that made them returned. A null result still becomes FCNil and is not charged.

The guard is built outside the try. The level therefore unwinds on every exit, and an error raised when a limit is exceeded should probably pass through as an engine exception rather than be rewrapped; I still need to confirm that. The engine needs the budget, limits accessors and a limits header to go with this. Tests should cover three things: deep recursion failing at the configured nesting, repeated string or list building failing at the memory limit, and no charging or behaviour change when no limits are set.